Tests that drive the built game from outside can read its state dump, but they cannot reliably look at a screen that shows only for a moment, such as the banner at the start of a turn. By the time a test reads the dump or takes a screenshot, the banner may already be gone. Tests need a way, set through the environment, to name game texts by number. When one of those texts appears, the game should pause with that frame on screen and record in the dump that it stopped, so the test can inspect the screen and then let the game continue.

Today the state dump is written on each frame whose composed text differs from the last one written. It goes to a temporary file beside the dump and is then renamed over it. The dump already lists every text the last frame drew, with its rectangle and colour. So a test can tell from the dump that a banner was drawn. It cannot hold the screen there, and a transient banner races the test. The dump already hooks into each frame, so the pause belongs there too. I'll turn it on from the environment the same way ORLO_STATE_DUMP turns on the dump. A variable ORLO_FREEZE_TEXTS lists text numbers separated by commas.

Parsing should be forgiving. A word is kept only if it is digits alone, one to four of them, followed by a comma or the end. Empty words, letters, signs and longer numbers are dropped and the rest is kept. The list is capped at 64 entries. A freeze should fire on a text's appearance, not its presence: an opaque draw in the last frame that the frame before did not have. Otherwise the game would stop on every frame a banner stays up, and a fading, faint draw must not count. So I keep the set of freeze texts that were opaque the frame before.

When something appears, I add a line "frozen <n> <numbers>" at the end of the dump. That makes the text differ from the last one, so it gets written. Only after a successful write do I bump the count and stop. The frame the text appeared in was presented before the current frame began, so it is what stays on screen. Stopping means raising SIGSTOP and waiting for the test's SIGCONT. I add a stop hook so in-process unit tests can record the dump instead of stopping themselves. I also add a setter to override the list and an accessor for the number of stops. The text-number lookup probably needs the language module to map a drawn string back to its number. That still needs a look.

The tests should pin down the parser on mixed input such as "1,,x,3,99999,12a,-4,7,", giving 1, 3 and 7. They should also cover an unset variable and an empty one. In a training battle, they should check the following. A frame drawing text 1 or 16 opaque stops the game exactly once. The dump at that stop names the text and still lists it as drawn. Frames that keep the text on do not stop it again, and a faint draw does not count. After a frame without the text, it stops again. An unlisted text never stops.